When the simulated game server stops, any settings an admin changed live over the console are lost. The next start reads only the autoexec file, so a value like admin.votingTime goes back to what that file says. The real server keeps its live settings across restarts, and the manager relies on that by deleting the saved-settings file before each start. The sim should behave the same: on a clean stop it should leave its live settings behind, and on the next start those settings should win over the autoexec file.

Today ReadSettingsFolder runs ServerAutoexec.con, then MapList.con and BanList.con. Run ends its loop, removes ashfront.pid if one was written, and prints "Server stopped", so nothing records live settings. To mirror the real server, I'll write every entry of settings_.all() as "key value" lines, using settings_.ValueText, into AdminSettings.con. I'll find the path with FindPathNoCase in settings_folder_ and write it with WriteWholeFile. A failed write only prints a message, because shutdown should still finish. The write happens in Run after the loop and before the pid file is removed. On startup, AdminSettings.con runs straight after the autoexec, so its values override the autoexec but come before the map and ban lists. If the file is missing, the false flag passed to RunFile should keep that from being an error, but I still need to check that.

The test extends the quit case. It sets admin.votingTime to 45 before quitting and checks that the pid file is gone and that the settings file contains "admin.votingTime 45". It then starts a second process and reads back 45. The harness has to delete the old sim.out before forking, so output from the first run isn't mistaken for the second.